Voices can only render one after another. Each voice takes its pooled buffers' guard-noise seeds before it renders and hands them back after. We want voices to render their audio graphs side by side, in lock-step, while the denormal guard's seeds still run from voice to voice exactly as they do today.

Today takeSeeds copies each pooled buffer's noiseSeed into the copy in use, and returnSeeds writes the copy's seed back once the voice's owner is done with the output. The next voice can therefore only start after the previous one finishes, which rules out running several audio graphs slot by slot together. The fix is to know each voice's draw count in advance and advance the pooled seed at once. The count is the guard passes of reachable modules whose connected input port 0 reads the copy, plus one pass if the copy is the output the owner guards, times channelCount times frameCount. The pooled seed then jumps ahead with lcgJumpStep(lcgJump(draws)).

For this, modules need a guardPasses count, Voice::render has to split into beginRender and finishRender, and ModuleGraph needs a renderSlot. Voices must reserve their seeds in voice order. A test should check that, as notes start and stop and the filter changes engine between blocks, voice v's copy ends each block at the old pooled seed jumped by the draws of every sounding voice up to and including v, and that the pooled buffer ends at the seed after the last voice.